The shared header for the web message and storage test suites puts its helpers (k_declaration, k_ns, load_message, saved, expect_stable and others) into the lmx_test namespace. The project's general test support, such as expect_valid, lives there too. These messaging-only helpers should have their own namespace, so it is clear where each helper comes from and the two sets cannot collide.

At present messaging_documents.h declares everything inside lmx_test, the same namespace as expect_valid, which it reaches without qualification from expect_stable. The suites that include it write "using namespace lmx_test", so they get the messaging helpers and the general ones through a single directive. They cannot tell which layer a name belongs to. Any helper added to the messaging header could also clash with one in the general support code. The header comment names only "the messaging suites", not the web message and storage suites that actually share it.

I'll move the header's contents into a new messaging_test namespace and update the comment. Once expect_stable is outside lmx_test, it must call lmx_test::expect_valid explicitly. I'd rather write the full qualified name than add a using directive inside the header, because that would leak into every file that includes it. Each suite file then switches to "using namespace messaging_test". That no longer brings expect_valid into scope, so unqualified calls like the one in the rectangle test become lmx_test::expect_valid. Every including suite should be checked for other unqualified lmx_test names. The compiler will catch any I miss, and the existing tests should pass unchanged.